Opening a file or folder from a catalogue opens whatever path the catalogue stores, even when that path has nothing to do with where the tree shows the entry. A damaged or hand-edited catalogue can put "/etc/passwd" inside a folder of a disk, and a double-click opens it with no warning. Before opening such an entry, the user should see its real path and confirm. The folder column should show the real folder too.

Right now `CFichier::ouvrir` passes `chemin_` straight to `ouvrirAvecDisque` once it has a query. `CDossier::ouvrir` does the same with its own path. Nothing checks that the stored path matches the place in the tree. The comparison and text code build the folder column from `parent()->chemin()`, so a misplaced entry looks like it lives where the tree puts it. I will add path helpers: `dossierDuChemin`, `memeDossier` and `estSousDossier`. They must treat roots ("/", "C:\") as folders, ignore trailing separators, and accept either separator on DOS paths. They must also refuse prefix matches like "/ab" under "/a", and refuse a path that is the folder itself.

A folder counts as in place when it is its query or lies strictly below the query's path. A file counts as in place when its path's folder equals its parent's path and that parent is itself in place. I will ask the user rather than refuse, so a catalogue with odd but genuine paths can still be used. The question names where the tree shows the entry: the parent's path, or the query's path when the parent is astray too. It also names the real path, and Cancel opens nothing. `dossierReel` gives the real folder for the folder columns, falls back to the parent's path when the entry is in place, and is empty without a parent. Tests should check the helpers on roots, UNC paths and mixed separators. They should also check the exact message, the OK/Cancel buttons, that only OK opens, and the folder cell of a misplaced file.